Printing goes through a temporary file, and if the drawing grows past the process's file size limit the program is ended by the signal instead of reporting a failed print. Printing should respect that limit like other writes: fail cleanly and keep running.

Right now PrintChecked points the printer at a MemoryFile and calls draw(), and Qt writes the PDF into it. If that output passes the file size limit, the kernel raises SIGXFSZ. Its default action ends the process, so we never reach the checks that follow. Elsewhere, writes already hold signals: the SIGPIPE holder is being folded into a shared platform::WriteSignalsHeld, which presumably also covers the file size signal. I'll use that holder and scope it tightly around draw() alone, so restoring the output file name and reading the drawing happen with the mask back as it was. I'd rather not install a process-wide ignore handler, since that would change behaviour for everything else.

With the signal held, the write fails with EFBIG instead. Then either draw() reports failure, or the PDF comes out cut short and IsWholePdf rejects it. Either way the chosen output is left alone. The mask is per-thread, so whether Qt writes the PDF only on this thread still needs a look. A test should lower RLIMIT_FSIZE, print, and expect a failed outcome with the process still alive and the chosen file untouched.